The BLOB histogram tool only shows how large each BLOB value is. It says nothing about what those values cost in the BLOB file: how many blocks, bytes and chains they take, what compression saves, or how the file would change at another block size. It also walks the whole table once for every BLOB field and opens a stream for every value, so large tables are slow, and a run cannot be stopped once it starts. I want per-field and per-table storage figures with a block-size what-if and a suggestion, faster runs, and a way to cancel a run cleanly.

Today RunHistogram opens the table and calls RunField for each BLOB field. RunField clears one shared histogram, logs " working on ", and adds the series. It then walks every record, opens a read stream through CreateBlobStream only to take its Size(), and reports progress every 1024 records. At the end it emits the summary, the bars and the average and largest sizes. A table with several BLOB fields is scanned once per field, and each value costs a stream open and close. Nothing records stored sizes, and nothing checks whether the user wants to stop.

I plan to move the walk into a class that first collects every BLOB field. For each one it keeps a name, its own histogram and a storage counter sized to the table's block bytes, plus the field number. It also notes whether the field is compressed, taken from the cursor's field definition, and only when the cursor exists and the number is positive. Each value's size comes from the cursor's GetBlobSize on the record buffer that GetStateBuffer exposes, which is the size a read stream would report, without the stream. A compressed field also asks GetBlobStoredSize, but only for non-empty values. For any other field the stored size is simply the expanded size. If no cursor or buffer is available the size is taken as 0, not treated as an error.

To avoid N scans, a one-pass mode walks all fields together when there is more than one field. The catch is error behaviour. The per-field walk reports the fields before a broken value and then fails on the field that holds it. A combined walk would fail earlier, with nothing reported. So if the one-pass walk throws a std::exception, I discard its counts and fall back to the per-field walks, which clear their counters and meet the error where it lies. On success I replay BeginField and EndField per field, so the report sees the same per-field calls either way, with the walk's progress reports coming before them all. EndField now sends StorageSummary right after FieldSummary. EndRun builds the table what-if from every field's counter before " All Done! ". The walks vector is filled once and never grows afterwards, so the counter pointers I pass to TableWhatIf stay valid.

Cancelling rides on the progress step. After each progress report made every 1024 records I ask CancelRequested and, if it answers yes, throw a private TRunCancelled. It is not derived from std::exception, so the one-pass fallback cannot swallow it. RunHistogram catches it separately, logs CancelledLogLine, closes the table and returns Cancelled. No WhatIf is sent, which matches the report's documented contract. If logging itself throws, I close the table quietly and rethrow. Since RunHistogram now returns whether the run finished or was cancelled, its declaration and callers change with it, and it takes the walk mode as a parameter. The quiet close is factored out because two paths now need it.

Elsewhere, the report interface gains StorageSummary, WhatIf and CancelRequested, each with a do-nothing default. The window gets a cancel button, Esc handling and a storage pane. The cursor gets GetBlobStoredSize, and the storage counter and what-if types probably live in the storage header the report now includes.

Tests should pin down that one-pass and per-field runs produce identical report call sequences and figures on multi-field tables. A value that fails must yield the same partial report and the same error in both modes. A cancel request must end the run at the next 1024-record boundary, log the cancel line, close the table, skip the table what-if and return Cancelled. For compressed fields, stored sizes must come from the chain's first block and expanded sizes must still drive the histogram.